The per-bin delay path spends work on every frame wrapping each bin's slot index into a separate scratch array before it reads any history. It should reach each bin's read tap directly, without that extra pass. The output must stay identical.

Today delayBins fills binSlots_ for every bin on each non-uniform frame with (binSlotOffsets_[j] + readSlot_) & (kReadSlots - 1), then hands taps_ and binSlots_ to delayBinsPerBin. prefetchNextFrame does the same masked wrap for each prefetched bin. That is a full pass over kBinsPerHalf, plus a scratch array, only to keep the index inside kReadSlots. Offsets stay below kReadSlots, so readSlot_ + offset stays below 2 * kReadSlots. If taps_ holds every tap twice, slot s and s + kReadSlots, then taps_ + readSlot_ indexed by the raw offset needs no wrap. I can pass binSlotOffsets_ straight through and drop binSlots_. Computing the wrap inside the per-bin kernel instead would keep the masking in its hot loop.

The cost is that every write to a tap has to fill both copies. storeReadPosition builds the tap locally and stores it through a new copyTap. processFramesInStep currently assigns right.taps_ directly, so it has to switch to copyTap too, or the high copy goes stale. I should look for any other direct writes to taps_. The uniform path still reads taps_[readSlot_], which is fine. A test should compare per-bin output against the old masked indexing, with readSlot_ near kReadSlots - 1 and large offsets, and after processFramesInStep has copied taps across.